When the records file can be read but not written by the current user, the store shows no figures at all. This happens, for example, when the file is read-only and sits in a folder the user cannot write to. The past results are on disk but invisible. We want such a file to be read normally and left byte-for-byte untouched. A write should fail quickly with a single log line. The same guarantees should be checked for a full disk: the round being written is lost, earlier rounds survive, and the file stays whole.

When the store opens, it reads the schema version with PRAGMA user_version and counts the tables in sqlite_master. If either read fails, the code goes to the failure path, and isDamage decides what that code means. The file uses a write-ahead log, so even a plain read needs the log's side files, or at least its shared-memory index. In a folder this user may not write to, those cannot be created. SQLite then probably answers with SQLITE_READONLY or SQLITE_CANTOPEN, and the store gives up on a file that is perfectly readable.

One fix would be to turn the write-ahead log off for such files, but that means writing to a file we must not touch. Copying the file somewhere writable is heavier and can go stale. SQLite already supports this case: opening the file as a URI with immutable=1 and SQLITE_OPEN_READONLY takes no locks and uses no log.

So in openOnce I move the two header reads into readHeader. If the connection reports sqlite3_db_readonly for "main" and the primary result code is SQLITE_READONLY or SQLITE_CANTOPEN, I reopen through the immutable URI and read the header again. Only the low byte of the code is compared, so extended codes still match. Writes on that connection should still be refused, which should give the quick failure and one line we want. I still need to check that no lock wait is involved.

The URI needs care. An absolute path gets "file://" and a relative one "file:". The characters %, ? and # must be percent-escaped, or SQLite will read them as query or fragment syntax. The test therefore puts the store in a folder named "a ?#% b".

The read-only test first records two rounds. It then makes the file mode 0444, and its folder is mode 0755 so another user can enter it but not write there. Root ignores permissions, so the work runs in a child that drops to uid/gid 65534 when it is root. The test skips if the privilege drop fails or the file is still writable. The child reads player A, tries to record a third round, and reports back through a pipe. The test expects "read 2, kept no, 1 logged", with no "slow" marker (the marker appears if the write took a second or more). It also expects the file bytes to equal a copy taken before.

For the full disk, a child caps file size at 512 bytes with the FileSizeLimit helper, so the parent is unaffected. I run two cases. If the limit is set before opening, the log index cannot be made. The figures cannot be read either, so I expect "read nothing, kept no, 2 logged". If the limit is set only after the read, I expect "read 2, kept no, 1 logged". In both cases integrity_check must report "ok", and a fresh store must still see two rounds.

The integrity check inline in the kill test becomes a shared helper, integrityOf, which both tests use. One difference: the old code asserted on sqlite3_open. The helper instead returns "<cannot open>", so a failed open now shows up as a failed equality check rather than an assert. The test file also gains the includes it needs: grp.h for setgroups, sys/stat.h, functional, optional and support/file_size_limit.h.